Text in a font that the movie names but embeds no outlines for is device text, and today the player draws nothing for it. Such text should be drawn in the system font of that name and style, as Flash does, so that movies relying on installed fonts show their text.

When AddMovieTags walks the movie's tags, it files button colour transforms, video frames, exports and so on, but DefineFontInfo tags (IDs 13 and 62) fall through with nothing kept. Those tags carry the name, style flags and code table of a plain DefineFont glyph set. The device-text code needs them to tell which system face a static text in such a font should use and which character each glyph index means. So I keep a FontInfos map in the engine keyed by the tag's FontID, and fill it here.

I test the TagID before the dynamic_cast, as the exports branch does. That keeps the cast off most tags and guards against another class that happens to derive from the info type. If a movie repeats the info for one font, the later tag replaces the earlier one. The map holds raw pointers, so it probably relies on the tags living as long as the engine, as VideoFrames already does.

A test should draw a static text in a font that has only codes and check that ink appears where its characters would be.